Some blocks with a closed, well-shaped boundary cannot be meshed. The known example is a slanted hexahedron whose faces are each made of several triangles. Its points come from interpolation and are rounded, so each face is only nearly flat. On such a block the tetrahedral generator fails one of its own internal assertions during refinement. That failure is probably not reported as a normal refusal today.

The block should instead be refused like any other generator failure. The reason should end in ": the tetrahedral generator met an internal error", and the model should be left unchanged.

Today the call into the generator takes the generator mutex and runs `tetrahedralize` inside a try block. That block catches an `int` error code and turns it into a reason: self-intersecting boundary, facets too close, features too small, input error, internal error, or out of memory. That path only covers failures the generator reports by throwing a code. A failed assertion inside the generator probably does not throw. It probably stops the process or at least skips that catch. So a block that trips an assertion never becomes a "[mesh_blocks] Block <uuid>: <reason>" refusal. The guarantee that refused blocks leave the model untouched also breaks for it.

I think the cause lies in the input geometry. A face cut into quads from interpolated corners is flat in exact arithmetic, but after rounding its points are only nearly coplanar. The generator's refinement seems to reach a state on such input that its own checks treat as impossible. The boundary is not at fault: it is closed, consistently oriented and not self-intersecting. That rules out a better boundary check as the fix.

I could try to detect nearly coplanar point sets ahead of time and refuse them myself, but any tolerance I pick would be arbitrary. It would turn away boundaries the generator handles fine, and it would still miss other inputs that trip assertions. A better way is to make a generator assertion failure take the same path as a thrown code. I plan a small scope object, `GeneratorCallScope`, held for exactly the duration of `tetrahedralize` and declared inside the try block under the existing lock. While it is alive, assertion failures should surface as a code the existing catch maps to "internal error". The mapping from code to reason then stays in one place.

The edge cases are about cleanup. The scope has to restore whatever it changed when it is destroyed, including when the generator throws, because the catch runs after the scope is gone. Declaring it inside the try block after the lock guard means it is torn down before the mutex is released. Its state therefore never leaks to another thread's call. I still need to check how the header for the assertion hook keeps state, and whether anything else calls the generator outside this path.

The behaviour is user-visible, so the comment listing the reasons gets a note. A failed assertion inside the generator, which some valid boundaries with nearly coplanar points meet, is reported as an internal error.

For the test, I add a case to `RefusesBlocksItCannotMeshAndChangesNothing`. A helper builds one surface bounding a block on a hexahedron given by eight corners, corner k at bits 0, 1, 2 of k along the three axes. Each face is cut into 3 by 3 quads of two triangles each. Every grid point comes from trilinear interpolation of the corners and is shared between neighbouring faces, so the surface is closed. Three of the faces (those at the low end of the first and third axes and at the high end of the second) are flipped so that every triangle turns outwards, and polygon adjacencies are computed. The corner coordinates are the specific slanted hexahedron that trips the assertion, given with full precision so the rounding that causes the failure is reproduced. The case passes 0.5 as its numeric parameter and expects the reason ending ": the tetrahedral generator met an internal error". The shared checks in that test then confirm that nothing in the model changed.